The engine's own window is still exposed as a form-style class, `TfrmEDI`, declared in `gui/tfrm_edi.h`. That name says nothing about what the window is. Other forms also share the same "EDI" name, so the engine window is hard to tell apart from the menu and the other screens. It should get a descriptive name. The program and the tests should build it under that name, and its behaviour, title and buttons must stay exactly as they are.

Today `TfrmEDI` is a `QWidget` with the `Qt::Window` flag. It takes an `AcoesDoMotor` bundle of callbacks for export, import, clearing the export date and reading the engine log. It builds three buttons and a log label, and it refreshes the log in `showEvent` through `atualizaLog`. The main program creates it hidden and nothing ever shows it. The only problem is the name. `TfrmEDI` reads like one more form, next to `TfrmMenuEDI`, `TfrmDePara` and the rest, when it is really the engine's window. I'll rename the class to `JanelaDoMotor` and move its header and source to `gui/janela_do_motor.h`/`.cpp`. The constructor signature, `botao`, `atualizaLog` and `showEvent` keep the same bodies.

I could leave a typedef alias under the old name, but that keeps the misleading name alive. The class has only a few users, so I'd rather update every include and construction site: `main` in the desktop client, and the two places in this test file, the failure-filter scenario and `janelaDoMotor`. The build files that list the source and the moc input probably need the new filename as well, and I still need to check them. The longer class name pushes the lambda arguments past the line width, so those calls get reflowed.

The existing `janelaDoMotor` test is what has to hold. It checks that the title is "EDI - Intercambio de Dados", checks the button captions "Exportar" and "Importar", and checks that the callbacks fire in order and that the log is shown with its carriage returns turned into line breaks. Those assertions stay unchanged. If they pass, the rename left the behaviour alone.